A decimal field's Text() shows its value grouped, for example "1.234,5000", but typing that same text back through SetText does not round-trip. Edited text should be accepted exactly as the edit format shows it. Badly grouped text should still be rejected, and so should grouped input to SetAsQString.

For a decimal field such as preco holding 1234.5, Text() gives "1.234,5000": a dot groups thousands, a comma marks the decimals, and there are four decimal places. When a user edits that text and sends it back through SetText, it probably goes through the same strict parsing as SetAsQString. That parser does not expect the group separator, so the value a control just displayed cannot be written back. I want SetText to remove grouping only where it is well formed: one to three leading digits, then groups of exactly three, and only before the decimal comma. I do not want to simply discard every dot. That would quietly accept "1.23,5" as 123.5, and it would make SetAsQString loose as well, which should stay strict.

The test needs to pin several cases. Text() of 1234.5 must be "1.234,5000". SetText("1.234,6000") must give 1234.6000. A value with several groups, "12.345.678,5", must give 12345678.5000, padded to the field's four places. A misplaced group, "1.23,5", must raise EDatabaseError. SetAsQString("1.234,5") must also still raise EDatabaseError.